The byte-trick constants behind the belt scan, kOnes and kHighs, have terse names that say nothing about what they hold. Readers of beltBytes and beltCount have to decode the hex to follow the bit arithmetic. They should carry descriptive names that state their bit pattern, in line with the clearer naming being adopted elsewhere in the project. Behaviour must not change.

The belt scan works eight grid bytes at a time. beltBytes ORs in 0x02 per byte so that '<' becomes '>', XORs with '>' replicated across the word, and then applies the usual zero-byte test. The result has 0x80 set exactly in the bytes that held a belt. beltCount shifts that right by 7, multiplies by the ones-per-byte constant to sum the bytes into the top byte, and shifts by 56. Both steps rely on two constants, kOnes (0x0101…01) and kHighs (0x8080…80). The names are short, and kHighs in particular does not tell a reader that it means the high bit of each byte. The project is moving toward descriptive names like offerNextRound, recordAnswer and millisSinceOffer, so I am renaming these to onesInEachByte and highBitOfEachByte.

This is a pure rename. The values, the expressions and the shift amounts all stay the same. I keep them as namespace-level constexpr values rather than folding the literals inline, because the named multiplier makes the "replicate a byte" and "sum bytes" tricks readable. Every use has to change: the replication of 0x02 and '>', the three occurrences in the zero test, and the summing multiply in beltCount. Any other use elsewhere in this file still needs a grep. The existing belt-count tests should keep passing unchanged. They should pin a grid mixing '<', '>' and other bytes, including characters one bit away from '>' such as '<', so the count stays exact.